The test that launches the real client isolates it in its own process namespace, so the client's start-up, which kills every earlier bridge of this user, cannot hit bridges that other tests started. The client can still reach ports of any program on this machine. It should be cut off from those as well, so the test cannot disturb, or be disturbed by, anything else running on the host.

Today canIsolate probes whether `unshare -Urpf --mount-proc --kill-child` works, and startClient runs the client copy under the same options. That gives the client a user namespace, a process namespace and a private /proc, with everything killed when the client ends. The network is still the host's. So the client can connect to any port on the machine, for example a real bridge another program or test is listening on. The test is then neither hermetic nor safe to run next to other work.

The direct fix is to add a network namespace to the existing unshare call, making the options -Urpfn. The probe and the real launch must use exactly the same options. Otherwise canIsolate could report true on a machine that permits process namespaces but not network ones, and startClient would then fail. Since the namespace is entered as an unprivileged user, I expect it to start with only a loopback device, probably down. The client should therefore reach nothing outside, and the test should still check that start-up behaves as before under these options. I also update the comment to say the client is cut off from other programs' ports.